The script test sources do not follow the project's formatting style. Braces for structs and classes sit on the same line. One-line function bodies are common. Many lines run well past the column limit. Comment spacing and closing-namespace comments also differ from the rest of the codebase. Running the formatter over these files therefore produces a large diff, which buries real changes in review noise. I want these test files brought in line with the project style so that the formatter leaves them untouched. No test's meaning, expectations or coverage should change.

This test file covers the language registry, the shipped grammars, and the message lookup. It was written by hand in a compact style that the configured formatter does not produce. Structs such as GrammarFacts and the anonymous case table in FilesNameTheirLanguageBySuffix open their brace on the same line. PrintTo has a one-line body. The GrammarTable fixture is written as an empty class body on one line. Several EXPECT_EQ calls, including the KxMessage checks and the nested element lookups in the re-registering test, go past the column limit. The closing namespace comments use a single space before the slashes. The sibling test files have the same habits: Outcome, ErrorCase, Step, TokenCase, the analyse helper and the Program constructor. So this is not a quirk of one file. The whole group of test sources was simply never run through the formatter.

The cause is plain style drift and not a behaviour problem. The cost is that any later edit that runs the formatter reformats whole files as a side effect. I would rather take that churn once, in one change with no logic, so future reviews show only real edits.

I could hand-tidy just the worst long lines. That would leave the files still out of step with the formatter and would invite the same drift again. I could also relax the formatter settings to accept the compact style, but the rest of the project already follows them. The honest fix is to apply the formatter's output as it is. That means braces on their own line for type definitions and function bodies, and an empty class body written as `{ }`. Long calls break after the opening parenthesis or at argument boundaries, and chained `<<` messages move to a continuation line. Trailing comments get three spaces before them, and the namespace-closing comments change to match.

The one place where the output looks unusual is the INSTANTIATE_TEST_SUITE_P block. The formatter puts each GrammarFacts field on its own line and indents everything under the macro's opening parenthesis, which makes the block much taller. It is tempting to hand-pack it back into a denser table. If I did, the next run would undo it, so I accept the tall layout. The case table in FilesNameTheirLanguageBySuffix likewise ends up with one entry per line. The "any letter case" comment there keeps its meaning, but its spacing changes to match its neighbours.

I have to be careful that nothing semantic moves. Every string literal stays byte-identical: the error texts such as "'FINALLY' or 'CATCH' expected", the type pairs, the keyword counts 40, 19, 40 and 22, the boolean flags, and the suite name lambda that maps "C++Script" to "Cpp". Reflowing a lambda or a braced initializer must not change its contents or the order of elements, because GrammarFacts is aggregate-initialised by position. The case-table struct must keep its field order for the same reason. The other test files in the group get the same treatment, and I should check each one so no hunk slips in that changes a value.

No new test is needed. The guarantee is that the existing suites compile and pass unchanged. The same parameterised instance names should appear, for example Shipped/GrammarTable with Cpp and the others, so test filters keep working. Running the formatter again afterwards should produce no further changes.